Everything that makes up a kind of ball is scattered across the code. This covers its map colour, its sprite, the picture it loads, its spoken name, its test letter and the digit used in the line texts. Each place hard-codes the five balls (red, green, blue, yellow, purple) in the same order. Adding, removing or reordering a kind means finding and editing every one of those places in step, and a missed one goes wrong silently. The wanted outcome is that each kind is described in one place and everything else follows from that description.

At present this header declares Rgb itself. It fixes kColourCount at 5 with a comment listing the codes, and keeps two private tables: map_colour's five RGB values, with yellow drawn magenta and purple drawn yellow, and colour_sprite's five Sprite values. kBombMapColour is a literal grey. Elsewhere, Sprite is an enum in ball.hpp, the art code and the pixmap cache list picture names by hand, the news code switches over sprites for names, the test helpers keep "RGBYP", Game::realign writes '0' + code, and any_move_left scans the fixed pairs "00" to "44". These all agree only because the same order is repeated everywhere.

I am moving the per-kind facts into a table of kinds, kBallKinds, plus a kBomb entry. Each entry carries the kind's sprite, map colour, picture name, spoken name and letter. Rgb moves into its own header so the kinds table can use it without including this one. Here, kColourCount becomes the table's size, map_colour and colour_sprite just index the table, and kBombMapColour comes from kBomb. I am not keeping local tables and adding asserts that they match, because that still leaves several lists to edit. A colour code is simply a row in the table, and Ball::Tag's comment should say so.

The digit encoding moves here as code_digit. realign and any_move_left both use it, so the two cannot drift apart. A single-digit encoding only works for up to ten kinds, so a static_assert on kColourCount pins that down. colour_sprite must still return nothing for codes outside the table. Tests should check several things: map_colour and colour_sprite agree with the table for every code, every map colour differs from the background, white and the bomb colour, board_rows round-trips through the letters, and any_move_left finds a pair of every code.